A control whose window is hidden remembers that a state arrived and reads it when the window shows again. If the control is taken off its module, or its application is removed, while the window is hidden, there is no state left to read. Showing the window should then leave the control's displayed state as it is.

A control waiting behind a hidden window gets Missed() when a state arrives, which sets m_missed. Showing the window probably makes it read its model state once that flag is set. Nothing clears the flag when the control leaves its model object. TBoundControlList::Remove only nulls the slot, erases the place and may compact the list. The list's destructor only calls ModelGone(). So when the window shows, the control still believes a read is due, but its parent module is gone or no longer holds it. It then probably reads nothing useful and drops the state it is showing.

I will add Unbound(), which clears m_missed, and call it from Remove. ModelLeft() wraps Unbound() and ModelGone(), and the destructor uses it. I keep ModelGone() as it is rather than folding the reset into it, because it is probably overridden elsewhere. The test should hide the window and push states to both modules. It should then remove the dimmer from its module and remove the application, and check that GetParentModule() is null. After the window shows, it should check that the state name is still "On" and the level is still 40.